A caller that needs to know whether a given folder, identified by storage text and inode, was read and counts as a member currently has no single-folder question to ask. It has to take the whole member list from Member_Folders and search it itself. Answering one folder at a time, cheaply when folders come in key order, would save that work, which matters on catalogues with tens of thousands of folders.

Today the header exposes Member_Folders, which hands back every member as a pair of storage text and inode, but nothing that answers for one folder. The folder table in state is sorted by storage id and then inode, and in the other file membership becomes a per-row mark (root and distance), set once by mark_members. A folder read twice is answered by its first row. So a per-folder answer can be a lookup into that sorted table. I will add Member_Read, which returns 1 or 0 and is valid after Read_All_Folders.

A full binary search per call would be fine, but callers probably walk in key order. I give them a cursor that keeps the last storage id, its text and the table position, so the next answer searches forward a short way. The cursor must handle an unknown storage text, a repeated or duplicate key, and a caller going backwards, which needs a reset. Tests should check that the answers agree with Member_Folders, including for duplicate rows and for folders that were never read.